In the help window, the four narrow columns that list what each letter is worth draw their thirteen rows one font-height apart. That is more than their boxes hold, so the bottom row is clipped: part of its glyphs is missing, or it runs into the box's bottom line. Every row of those columns should show whole and stay clear of the frame. The spacing should tighten only as much as it must, so the columns still read naturally. The wrapped scoring text below them should keep its normal line spacing.

Today WrappedLabel::paintEvent breaks the text at spaces and places each line one QFontMetrics height below the last. It only creates lines while the running y is below the contents height. A line whose top still falls inside the box is laid out even if its lower part extends past the bottom, so it gets clipped. Any text whose line would start at or past the bottom is not drawn at all. For the worth columns, thirteen rows at full font height do not fit the contents rect, which is why the last row is cut.

I don't want to shrink the font or resize the boxes, because the layout is fixed. I also don't want to apply a squeeze to every WrappedLabel, because the scoring text (Label7) must keep the font's own line height. So the tighter pitch should be opt-in and switched on only for the four columns. I'll pull the line breaking into one helper so that paintEvent and a new lineCount() agree on the count. linePitch() returns the full height when the lines fit, or when there are fewer than two. Otherwise it spreads the lines so that the last line's top plus a full font height stays inside the box. I'll keep the pitch in whole pixels so every row's glyphs sit the same way on the pixel grid; a fractional pitch would make rows render differently. It must never drop below 1.

The help window probably needs to enable this for Label1 through Label4, and addLabel should return the WrappedLabel so that call is easy to make. A few edge cases matter. An empty text still gives one line, which needs no squeeze. A box that fits everything keeps the plain height. Only when the box leaves fewer pixels beyond one font height than there are gaps between lines does the max(1, …) guard matter.

The test should check each of the four columns. Each should have exactly 13 lines, and 12 pitches plus one font height should stay within contentsRect height. The pitch should be no more than 2 pixels below the font height, so the squeeze stays slight. The ink should also show all 13 rows. To prove the first and last rows are whole, I'll render the first and last entries alone on an unclipped canvas. Their ink heights must match the rows' ink heights in the label, and the last row's ink must end above the bottom frame. Finally, Label7's pitch must equal its font height. That rendering needs QPainter in the test.